The two fault tests for a broken standard output, one for a closed pipe and one for a pipe nobody reads, overlap heavily but check different things. The closed-pipe case never checks that SIGTERM still stops the server promptly. The stalled-pipe case sends only handshakes. Its check that lines were lost looks for the zero count followed by a newline, but the SIGUSR1 figures line no longer ends there, so that check probably passes whatever the count is. I want one test that covers both cases with the same traffic and real checks.

Today the closed-pipe test runs twenty rounds of a handshake plus a token request, so forty exchanges. It checks that the server is still running and that standard error is empty. It then sends SIGUSR1 and waits for " trace_lines_lost=120 ". It never stops the server with SIGTERM. The stalled-pipe test runs kExchangesOverflowingAPipe handshakes over a plain TestClient and asks for the figures. It then requires that " trace_lines_lost=0\n" does not appear, and finally stops the server with SIGTERM within kStopLimit.

That last check worries me. The figures line SIGUSR1 writes now puts trace_lines_lost in the middle, followed by a space and connections_waited, and ends with entries_limited. So the text "trace_lines_lost=0" followed by a newline should never occur at all. The assertion that the full pipe actually dropped lines is probably vacuous. The marker has to end in a space, as the closed-pipe test already does with its "=120 ".

The two tests describe the same promise from two directions. Trace writes that fail or would block are dropped and counted, and service and stop go on regardless. I'll fold them into one test, BrokenStdoutLosesTheTraceButNotTheServiceNorTheStop, that loops over a closed flag under SCOPED_TRACE. It sets stdout_to_closed_pipe or stdout_to_pipe from that flag. I prefer this over a parameterized fixture. There are only two cases, and a plain loop keeps the shared request line and answer built once at the top. Both cases use connect_when_listening and assert that the client connected, so the stalled case no longer assumes the port is ready the instant listening() returns.

The traffic is the same in both cases. There are kExchangesOverflowingAPipe exchanges, alternating a handshake on even indices with the "piped" token request on odd ones, each checked against its reply and tagged with its index. That way the stalled pipe also sees token replies, and the closed pipe sends enough to overflow a pipe if it ever were one. Every exchange costs three trace lines whether it is a handshake or a token request: the end of its receive, the request and the reply. So the closed-pipe count is exactly three times kExchangesOverflowingAPipe, whatever the mix and whether the count is odd or even.

For the stalled pipe I cannot pin an exact number. How many lines fit before writes would block depends on the pipe's capacity. There I only assert that " trace_lines_lost=0 " is absent, once " trace_lines_lost=" has appeared at all. For the closed pipe I search the stderr text for the exact count with a trailing space and print the whole text on failure. In both cases standard error must be empty before the signal, since a broken stdout must not spill complaints onto stderr. Both cases must end with stop(SIGTERM, kStopLimit) returning 0. That makes the stop check new for the closed pipe, and it subsumes the old running() check.

The harness options and constants already exist, so nothing else should need to change for this. I should still check that the other tests reading the figures line use the space-terminated form too. The metrics test now matches the whole tail of that line, which is reassuring.